The tour-tracking checkbox on the main window is not remembered: after restarting the program it is always off, even if the operator closed it or it stopped in the middle of a contest tour. The box should come back in the state it was left in, so tour tracking resumes without the operator noticing or re-enabling it.

Right now TMain::FormCreate reads the position, call and contest name from the settings file, and FormDestroy writes window geometry, layout and the SWL double flag under the "Main" section. chTour has no setting at all, so it always starts unchecked. I'll store it as an integer under "Main", like SwlDouble, and restore it in FormCreate after contestName is read. I'll set it with setChecked quietly. chTourClick warns when tracking is on with an empty contest name. That warning is meant for the operator's own click and should not appear on every start. I still need to check whether a programmatic setChecked can reach chTourClick through its signal connection.

Writing only in FormDestroy isn't enough: if the program dies mid-tour, destruction never runs and the state is lost. So chTourClick should also write the value at once. The click handler lives in another file, which needs the IniFile include. Tests should check that the checked state survives a restart, that a click persists it immediately, and that the restored state shows no warning.